Several dialog test suites each keep their own copy of the same device-test fixture setup: check that the device is ready, enter it, and hold a recording host. They also duplicate helpers for sorting names and finding a project row by name. The suites should share one version, so that a fix made in one place reaches every suite.

Today the FileManager, Listing and Storage suites each derive from ::testing::Test. Each asserts device.IsReady(), calls device.Enter(), and holds its own testsupport::Device and RecordingHost. FileManager and Listing each define a local Sorted. FileManager has a RowOf that scans rows from 1 and compares column 1 text. Listing repeats that scan as an inline lambda to find "Empty", and Storage's Show sorts the projects column by hand. I'll move Sorted and RowOf into this shared helper source, declared in the dialogtest header next to a DeviceTest base fixture.

Sorted takes its vector by value and returns it sorted. RowOf keeps returning -1 when no row matches. Neither changes behaviour, so the existing tests pin the refactor. FileManager's SetUp must call DeviceTest::SetUp() before writing projects. Because the ASSERT sits in the base SetUp, a device that is not ready probably fails fast there, as it does now. This file now needs <algorithm>, and the header needs gtest.